When Vorlik Desktop is installed from a distribution package, its updater behaves as if the copy were self-managed. The update badge and sheet offer a Download button, and the Preferences update section gives no hint of where updates should come from. Replacing files a package manager owns breaks the package's bookkeeping. A packaged copy should still report that a newer version exists and show its notes. It should say plainly that the package manager handles updates, for example apt, and it should never download an image or touch the installed files.

Today the update sheet opened from the badge shows the available version, its notes and a Download button, and after the download an Install button. The Preferences UpdatesSection shows a check button and a state label. Nothing in these views knows how the program was installed. The updater's refusals cover running jobs and a program that is not in its bundle, but they do not cover a copy a package manager laid down under a prefix such as /usr. In that layout the program sits in <prefix>/bin. The package can leave a mark file at share/vorlik-desktop/package-managed under the same prefix, and that mark is the natural thing to detect.

I want the detection in one place, an update::Installation value the manager holds. It is derived from the program path and answers whether this copy is package-managed. Checking for the mark file next to a known package path would be fragile, and scattering checks through the UI would be worse. The manager should refuse download and installAndRelaunch up front, before any request and before opening the image. The refusal is an error phase carrying the package-manager note, and it writes a log line for each refusal. The UI then reads the same fact to decide what to show. The CLI gets the same treatment: `update check` prints the note after the notes, and `update download` and `update install` exit 1 with the note on stderr.

The sheet needs a packageNoteLabel. It is hidden normally and visible in a packaged copy, and it carries the text "This copy of Vorlik Desktop is managed by your package manager. Install updates through it (for example: sudo apt update && sudo apt upgrade)." In that case both Download and Install stay hidden. The status line and notes still show, so the user learns that 1.2.25 exists. UpdatesSection gets a matching label with the same text, and its state label still reads the "is available — you have" line.

Tests can't depend on where the test binary happens to live. So the manager needs setInstallationForTesting, and Installation::of(path) builds the value from an arbitrary program path. Because the manager is shared across tests in this file, TearDown must restore Installation::current(). Otherwise one test's fake prefix leaks into the next. The existing sheet and preferences tests should also assert that the note label is hidden in the ordinary case. That pins the normal path as well as the new one.

The new sheet test builds a temporary prefix with the mark file and points the installation at prefix/bin/vorlik-desktop. It publishes 1.2.25 build 28, checks, clicks the badge, and expects the status text, the visible notes, the note label with the exact text, and no download or install buttons. It saves screenshots of the sheet and of the preferences section. Then it walks the server's recorded requests and asserts none asked for /tools/desktop/update.dmg.

One edge case is a check that succeeds while the download is refused. Check must stay allowed, since telling the user about the new version is the point. Another is a prefix without the mark, which must behave as before. The manager-level test covers that separately. It also checks that the installed files are byte-identical afterward and that no update folder or temp entries appear.